A relay's switch-off that waits in the line behind a held move can be replaced there by the operator's On by hand. If the DVR then refuses that On, the switch-off never comes and the relay stays on. Also, a switch-off that was not sent stays told as a problem even after a later On is taken.

Today, once a switch-off in the line is replaced by a later On of the same entry, its answer reaches `onAnswer` as neither taken nor failed. Nothing re-arms it, so a refused On leaves the relay on. Separately, `onTaken` clears `switchOffProblem` only inside the branch that disarms an armed switch-off older than the taken command. A switch-off that failed and is no longer armed keeps its message in `problems()` for good. In `onAnswer` I'll re-arm a switch-off that is answered but not armed, with no timer and with its origin and giver. It then waits for the replacing On's answer and goes if the DVR refuses that On. I'll give the stored problem the serial of the On it ends, and clear it in `onTaken` whenever a later command is taken, whether it is armed again or not. The `due` flag becomes `due()`, meaning armed with no timer left, so re-arming with timer 0 counts as due.

The tests need two rows. In the first, a held ptz move queues the switch-off and a press replaces it. The replacement is warned, the On is refused, and the switch-off still goes. In the second, a switch-off that is not sent is told until the password fixes things and an On is taken, and after that nothing is told.